The identifiers of the main program's controls are spread out. Some are in the shared command-identifier header and some are in the headers of their own windows, like the run window's. Others probably still appear as bare numbers, and so do the context-menu numbers. Nothing shows in one place which numbers a window already uses, so a new control can quietly collide with one of its neighbours. I want every window's control identifiers and the context-menu numbers named together in that header. The inter-program window messages should follow the project's `k` naming for constants.

The header has one `Command` enum. Its menu commands, image buttons and shortcuts share one dispatch with a few list controls: `ControlProcessList`, `ControlWindowList`, `ControlHarddiskList` and `ControlSmartAttributeList`. `CommandProcessorLast` sits after the enum as a loose `constexpr int`, computed as `CommandProcessorFirst + 31`. The four window messages are `constexpr uint32_t` values above `kWmApp`, but they are named `MessageQuit`, `MessageActivate` and so on, without the `k` their neighbour carries. The run window keeps its own `kRunWindowOk`/`kRunWindowCancel` (IDOK, IDCANCEL) and 620–622 in its header. The check boxes under the views, the service and driver lists, the about window, the rating progress window and the context menus have numbers defined somewhere else, probably as literals. Because they are scattered, collisions go unnoticed.

I'll bring them all into this header. The view controls join the existing list controls: check boxes 600–604, services 640 and drivers 641. The run window gets its own group. `ControlRunOk` and `ControlRunCancel` stay 1 and 2 so Enter and Escape keep working. The about window gets 700–703 plus a panel range starting at 710. The progress window's Cancel is also 1. Repeated values inside one C++ enum are legal, and these controls never share a window, so the rule I'm writing into the top comment is "no two of one window meet". Identifiers don't need to be unique across windows.

I'm putting the context menus in a separate `ContextMenu` enum instead of the `Command` enum. Their values 2 through 7 are a numbering of lists, not dispatched commands, and as commands they would overlap with run Cancel for no reason. `CommandProcessorLast` moves into the enum with the other commands. Its range goes from 43 up to 74, which stays below 555, the next value in that stretch. The about panel's 710–717 stays clear of 700–703. The messages become `kMessageQuit`, `kMessageActivate`, `kMessageRebuildTree` and `kMessageReloadSettings`, with the same values.

Other code has to follow. The run window header drops its constants and points to this header. The main window callback switches to the `kMessage…` names. The tray program probably posts and handles these messages too, so it needs a look. Every place that used the run window constants or the bare numbers for check boxes, lists, about controls, progress Cancel or context menus needs to move to the new names, and I still have to find them all. The run window test now clicks `ControlRunCancel` and reads the combo box through `ControlRunCommand`.

For tests, the run window test exercising OK, Cancel and the command box by these names would show the mapping holds in a real window. I'd also like compile-time checks that `ControlRunOk == IDOK` and `ControlRunCancel == IDCANCEL`, since keyboard behaviour depends on those equalities and a renumbering would break them silently. The existing callback behaviour for quit, activate and rebuild-tree should be unchanged, because only the names differ.